Several of the settings sources no longer match the project's formatter configuration. Long signatures are hand-wrapped at a narrower width than the formatter uses, and short case labels and loop bodies are squeezed onto one line, which the formatter does not do. Running the formatter over these files therefore produces a large unrelated diff, and any real change to them carries formatting noise. The settings code, its header, its tests and the API wrappers should all read exactly as the formatter would leave them, with no change in behaviour.

Right now the settings get/set code is laid out by hand. In `GetSetting` and `SetSetting`, the signatures break before `bufLen` even though the whole parameter list almost fits on one line. The two big switches put many a `case FieldKind::...:` and its `return` or statements on one line, and in `SetSetting` some cases also join two statements with a semicolon. The loops in `PutInt` and `TakeInt` keep their single-statement body on the `for` line. `PutBool`, on the other hand, is spread over three lines although it is a one-line forwarder to `PutBytes`. None of this matches what the formatter produces, so every edit to this file fights the tool.

The cause is simply that the code was written to a different style than the configured one. Judging by where the formatter breaks, it probably uses a wider column limit, around 120, given how long the joined signatures are. It probably also keeps short functions on one line but never does that for case labels or loop bodies. I will not hand-tune any of this. The fix is to run the formatter and accept its output verbatim. Hand-fixing only the lines that look odd, or adding braces around the loop bodies as a style preference, would leave the file still out of step with the tool, and the drift would come back.

The main thing to check is that layout is all that changes. The risky spots are the cases that currently hold two statements on one line, `Bool`, `Int` and `SplitInt` in `SetSetting`. Split across lines, both the setter call and `return 0;` must still sit under the same label, with no fall-through introduced. The brace-less `for` loops must still own exactly one statement each. The `Alias` case in `GetSetting`, and the `Alias`/`ConfigFolder`/`FixedText` group in `SetSetting`, must still end in `break` and reach the trailing `return SettingUnknownId`. Comments such as the note above `PutInt` must stay attached to the right function.

The same formatter pass has to cover the neighbouring files, or the tree stays inconsistent. That means the header declaring `GetSetting` and `SetSetting` and the `SettingContext` struct, where only comment alignment moves. It also means the record helpers with `GetUnsigned`, `SetUnsigned` and the built-in image builder, and the exported wrappers such as `GetConfigSetting`, `SetConfigSetting` and `GetRecordSetting`. The settings probe test file, with its `Exists` switch and `MakeProbe`, needs the pass too. In `Exists`, the long account-id condition gets rewrapped, so I need to confirm every `In(...)` range and excluded id survives intact.

Other sources in the project may have drifted in the same way. I would run the formatter across the whole tree rather than just these files, so that the check passes everywhere and not only where I happened to look.

For verification, no new test is needed, because behaviour must not change. The existing probe test, which walks every id from -3 to 300 plus the boundary ids and checks that each set changes exactly its field and reads back, should pass unchanged. That pins down that no case was broken by the rewrapping. A formatter dry-run in check mode over the touched files should report nothing, and that is the real acceptance criterion. It is also worth confirming that the build produces no new warnings, especially none about implicit fall-through in the reflowed switches.